Today the web links page only lets the user browse. When the browser lands on a page that describes a film, such as one carrying schema.org Movie data, there is no way to hand that page over for capture the way the partner sites allow. The wanted outcome: while a film page is on screen, a capture button appears in the bar and the address field shrinks to leave it room. Clicking the button asks for that page to be captured. On a page that describes no film, the button hides again and the field returns to its full width.

The web links page has a bar with the address combo box, three buttons, and an embedded browser created on the first webSearch. Nothing on it reacts to what the loaded page is, so a film found while browsing cannot be captured from here. The partners dialog already knows how to capture an address. Capture is being widened to any page that describes its film, so the page needs to be spotted and the request handed on.

Detection should not be written a second time in this page. I plan to create a FilmPageWatch on the browser, as the partners dialog does, and listen for its offered and withdrawn signals to toggle a capture button. The page itself emits only captureRequested with the browser's current address. The main window owns the partners dialog and can open it with that address, which keeps the web links page unaware of how capture works. Showing the button also narrows the links combo by 124 pixels, three more than the button's width, so the two do not overlap. Hiding it gives that width back. The button's text and tooltip come from new translated extras in applyTexts.

The test should serve two pages: one with a JSON-LD Movie, and one plain page linked from it. Open the film page through addLinks and webSearch, then wait generously for the button, since detection runs after the page loads. It should check the caption, including its leading spaces. It should check that the field is narrower than before, and that a click emits exactly one captureRequested with the film page's address. Then it navigates to the plain page, waits for it, and pauses briefly to let any withdrawal arrive. It asserts the button is hidden and the field is back to its first width.